Building the reference table in CSquirrel currently depends on a root-table helper that comes from the "sqsave.h" header. That header is an unwanted dependency for this file. Reference-table creation should keep working without it, with no change in behaviour and no change in when a build is skipped.

Right now createReferenceTable calls referenceTable->build when a VM exists and the table is not busy. It passes sqRootTable(vm) as the root, and that helper is the only reason the file includes sqsave.h. I want the file to stop depending on that header. The cleanest way is to get the root table through the public Squirrel API: push the root table, read its handle with sq_getstackobj, then pop it. The stack ends up balanced, and the file no longer needs the sqsave.h include. I'll also turn the condition into an early return, so the multi-line body reads cleanly. The guard logic stays the same: do nothing when vm is null or the table is busy.

One edge case matters. The HSQOBJECT is taken without adding a reference and is used after the pop. That is probably fine, because the VM itself keeps the root table alive. Other files may still use sqRootTable or include sqsave.h, so I still need to check them. A test should confirm that the VM's stack top is the same before and after the call, that a build still covers the root table's contents, and that calling with no vm or while busy leaves everything untouched.